Picture buttons misbehave in several ways today. When a window is stretched, the button pictures stretch with it, so round buttons turn into ovals. Keyboard users can Tab to a button, but nothing shows which button has the focus. A mouse click also pulls the focus onto the button and away from wherever the user had it. Every button also loads its roll and down pictures up front, even though many are never shown. The buttons should keep their proportions, show a clear focus ring, leave the focus alone on a click, and load only the pictures they actually display.

Right now PictureButton relies on QLabel with setScaledContents(true). The label paints its pixmap over the whole widget rectangle, whatever the widget's shape. The button keeps three pixmaps, normal_, roll_ and down_. The string overload of setPictures fills all three at once through holderPicture. The mouse handlers call setPixmap directly and update look_ by hand. The focus policy is StrongFocus, and nothing draws any sign of focus. Both the mouse release and the Space or Enter key emit mouseUp inside the same try and beep block, written out twice.

The distortion comes straight from the scaled contents. My options are to scale the picture myself or to make the widget keep an aspect ratio. Widget sizes are set by the screens, so the safe place to fix this is painting. I'll drop setScaledContents and override paintEvent. It fits the pixmap into rect() with KeepAspectRatio, centres the result, and draws it. Without scaled contents, QLabel would paint the picture at its natural size, which is wrong as well, so I take over painting completely. Smooth scaling on every repaint would be wasteful. I'll cache the scaled pixmap together with the source's cacheKey and rebuild it only when the source or the target size changes. The target is the fitted box times devicePixelRatio, and the result is tagged with that ratio so it stays sharp on high-density screens.

For the focus, TabFocus means a click no longer takes it while Tab still reaches the button. The ring is drawn around the fitted box, not the full rect, so it follows the visible picture. I draw it twice: a translucent dark pen first, then a white dotted pen on top, so it shows on both light and dark skins. The widget must repaint when focus changes, so focusInEvent and focusOutEvent each call update(). The mouseUp emission moves into a public click(), which the mouse, the keys, and probably other screens can share.

For lazy loading, the string overload now only records the holder and the three names, clears the pixmaps, and marks each look as not yet fetched. A new picture(Look) fetches on first use. A private showLook sets look_ and the pixmap, and the mouse handlers use it. setPictures also calls showLook rather than setLook, so swapping pictures does not restyle the caption. The pixmap overload clears holder_ and marks everything as fetched. In the header, fetched_ starts as all true, so an unconfigured button returns a null pixmap and never asks holderPicture for an empty holder.

Several edge cases need handling. A null pixmap, or one with an empty size, skips the drawing, and the ring then falls back to the full rect. A picture whose fitted size rounds differently forces a rescale, which is correct. The header needs the new overrides, picture(), click(), showLook and the cache members. MenuLabel gets a matching focus treatment with a dotted frame and a hovered() emission on focus in. Artwork gains size-aware pictures, and the screens that paint their backgrounds pass their size with smooth transforms turned on.

Tests should check the following. A wide button paints its picture centred with the source's aspect ratio. Before any mouse move, the roll and down pictures are not fetched, and after a move picture(Roll) returns the expected image. Clicking a button leaves the focus where it was, while Tab gives it focus and repaints with the ring. Space, Enter and a release inside the button each emit mouseUp exactly once, and a release outside emits nothing.